If the store file (with its -wal and -shm journal files) is deleted while a rest is running, the record written at the rest's end goes into a file nobody can read. The user is never told. The end of the rest should report that setting the data failed. It should not recreate an empty store, and the rest should still end cleanly with the keyboard released.

Today the connection pool hands back any cached connection whose path matches and that is not in use. SQLite keeps writing to the open inode even after the directory entry is gone. So a rest whose store was deleted midway "succeeds" at its end, and the write lands in an unlinked file. To catch this, I record each connection's device and inode and compare them with a fresh stat of the path when the connection is lent. If the path no longer exists, I close and drop the connection and return the error "the file was removed while in use". If the path now names a different file, I drop the connection and let the normal open take over. I report the missing file rather than falling through to an open with creation allowed, because silently creating an empty store would hide the loss.

The test runs the rest until at least 100 seconds have elapsed and removes all three files. It then ticks until the rest ends. It checks that the only dialog message is "Failed to set data for 'tczt'", that no store file exists afterwards, and that the keyboard is not blocked. That test file needs QFile.